The headless mode has a few gaps. A mistyped `--duration` (such as "12s", "-5" or "1.5") quietly turns into "run forever", and a value option like `--record` left at the end without its value is silently ignored. Both should be refused up front with a clear message on standard error. Device names, SSIDs and Remote ID texts received over the air are printed to the terminal as they are, so stray control bytes can move the cursor or retitle the window. The status line also gives no sign when data files are held read-only. Closing the terminal or ssh session should end the run in order, just as Ctrl‑C does.

Today the option parser is lenient in two ways that hurt a headless run. A value option with nothing after it is simply dropped. A `--duration` that is not a number reads as 0, and 0 means no time limit. So `--headless --duration 12s` starts a run that never ends on its own, which is the opposite of what the person typed. A missing `FILE` after `--record` is just as quiet, and it only shows later as "nothing was recorded". I want these to become mistakes that stop the run before anything starts.

The parser is shared with the windowed program, so I keep the window's own options as they are. `--width`, `--height` and `--shots` at the end without a value are still ignored. `parse({"--width"})` keeps width 1100 with no error, and `--shots` alone leaves shots unset. `--width wide` still reads as 0. Any other value option without its value records an error of the form "--record needs a value (FILE)" or "--duration needs a value (S)", and `--duration` gets a strict reading. It must be whole, non-negative seconds: "0" and "300" pass, while "abc", "-5", "", "1.5", "12s" and a number too large to hold all give "--duration needs a whole number of seconds", with duration_s left at 0. The parser records the mistake in an error string on the options instead of exiting itself. `ovk_headless_run` then prints "orvik: " plus the message and refuses with exit status 2, the same path a bad export request already takes. The header comment for `ovk_headless_run` needs to say that as well.

For the alert line, `ovk_headless_alert_line` pastes `hit.label` and `hit.evidence` straight into the output. Both come from radio traffic, so ESC sequences, CR/LF, DEL or a C1 CSI can reach the terminal. I add `ovk_headless_terminal_text` and run the whole assembled line through it. Only the air-supplied fields can contain such bytes, and filtering the whole line means a field added later is covered too. It walks the text using `ovk_utf8_seq_len`. A single byte below 0x20, or 0x7F, becomes \xNN. A two-byte sequence that starts with 0xC2 and has a second byte below 0xA0 is a C1 control in UTF-8 and becomes \u00NN. A byte that is not valid UTF-8, such as a raw 0x9B, becomes \xNN because 8-bit terminals treat it as a control. Everything else is copied unchanged, so "été" and "€" stay readable. I escape rather than drop, so the evidence still shows what was actually received.

The test should fill the label with an OSC retitle, BEL and a clear-screen, and the evidence with CR, LF, DEL, UTF-8 C1, raw C1 and accented letters. It then checks that no byte below 0x20, and no 0x7F, is left in the line, checks the exact escaped substrings, and checks that plain UTF-8 text comes back byte for byte.

The status line gains a note. When `data_note` is non-empty, such as "data read-only (cannot read known_devices.json)", it is appended after the threat with " | ", and otherwise the line is unchanged. The test sets the note, checks the full line, and clears it again so that the time-zone checks after it still see the plain line.

Finally, `ovk_headless_install_signals` only catches SIGINT and SIGTERM. A closed ssh session sends SIGHUP, and by default that kills the process before the exports are written. I point SIGHUP at the same handler so the stop flag is set, and I update the comment to match.